Messages that carry large binary payloads are copied too many times on their way over the stdio pipe. Encoding copies each binary into one body string, and writing that string copies it into the pipe again. On the receiving side each frame body arrives as a fresh string. For big payloads this wastes memory and time. Large binaries should cross a pipe without the writer copying them, and received binaries should share the frame's body. Ordinary descriptors and systems without the facility must keep working, and a cancelled caller must never leave half a frame on the wire.

Today `write_frame` hands two asio buffers, the four length bytes and `frame.body`, to `asio::async_write`. It binds an empty cancellation slot so that a frame is never cut in half. `frame.body` is a `std::string` that the bson writer built by appending every binary into its buffer. A large binary is therefore copied once into that string and again into the kernel when it goes into the pipe. On the other side `FrameDecoder` produces a `std::string` body, and `settle` passes it to `decode`.

The encoder side is now changing: `Frame::body` becomes a `bson::Gathered`, which is the writer's own bytes plus pieces that refer to binaries of at least `kLargeBinary` without copying them. A plain gathered `async_write` over those pieces would avoid the first copy, but the pipe copy would remain. On Linux, vmsplice lets the reader copy straight from the message's memory, and `platform::lend_to_pipe` wraps it. The catch is lifetime. The memory must stay as it is until the reader is past it. So the writer pushes each lent piece's `Blob` into `lent_`. `answered()` drops them only when the peer has sent something and `pipe_unread` (FIONREAD) reports zero. `take_lent()` lets the owner hold on to them when the peer may still read.

For that I need my own loop instead of `async_write`. I flatten the frame into a list of parts: the head, then each stretch of the body, where a stretch that is a piece remembers its `Blob`. A run of copied parts goes out in one `writev`, capped at 64 iovecs, which is far below IOV_MAX. A lent piece goes out in one `lend_to_pipe`. Partial progress advances the index and trims the current part with `remove_prefix`. A `kept` flag makes sure a piece that vmsplice only partly took is recorded in `lent_` once. EINTR retries. A zero return is `WriteZero`. EAGAIN waits on `async_wait(wait_write)`, still with no cancellation slot. EINVAL, EBADF or ENOSYS from a lend means nothing went out, so I clear `lend_` and copy that part and every later one.

There are two edge cases. If the stream is discarded between waits, the frame is cut and I report ECANCELED. A stream that is closed before anything starts still succeeds silently, as before. Cancellation is the subtler one. Even without a slot, a coroutine whose parent was cancelled would throw at its next `co_await` if throw_if_cancelled is on. So `write_frame` turns it off around `write_parts` and restores the previous setting afterwards. `try_write` stays copy-only, but it now has to walk the body with `each` to memcpy the pieces into its stack buffer.

Several other places change with this. The decoder keeps its body in a `shared_ptr<char[]>` and yields a `Blob`, so `settle` matches on `Blob` and `decode` takes one. `platform/fd` gains the two helpers, and the `FrameWriter` header gains `lend_`, `lent_`, `answered`, `take_lent` and friendship for `write_parts`. The `asio/write.hpp` include goes and `sys/uio.h` comes in. The code that owns the peer still needs a look: it must call `answered()` on each incoming message and collect `take_lent()` when the peer goes away. Otherwise the lent memory either grows without bound or is freed too early.

Tests should round-trip a message with a large binary through a real pipe and check the bytes. They should do the same over a socketpair or other non-pipe descriptor, so the EINVAL fallback runs mid-frame. A slow reader should force partial writes and EAGAIN waits. `lent_` should stay non-empty until `answered()` runs with an empty pipe. Finally, cancelling the writing coroutine must still leave a whole frame that the decoder reads cleanly.